Saving the message of the day overwrites motd.txt even when someone else changed it on disk after the editor read it, so their edits vanish silently. Saving should notice such outside changes, replace the file only if the operator agrees, and keep the replaced version as motd.txt.bak.

Right now readMotd passes only a TextFormat pointer to readTextFile. writeMotd hands the entries plus the trailer, in that format, to writeTextFile with nothing else. Nothing records what the file held when it was read, so a save cannot tell that the file changed meanwhile. MapCycleFile gets the same treatment. I am following the stamp-and-checks approach that TextFile already offers rather than comparing file contents in the editor. readMotd gains an optional FileStamp* that it passes through to readTextFile. writeMotd gains a ReplaceChecks that it forwards to writeTextFile. Both default, so existing callers keep working.

The header now needs TextFile.h for those types, so the .cpp's own include of it goes. MotdEditor keeps m_fileStamp, fills it on reset, and passes it to saveModFile, which is probably what asks the operator and builds the checks. Tests should pin down that readMotd fills the stamp and that writeMotd refuses or backs up per the checks.